Closing the capture window while samples are captured throws them away with no warning. Before it does, the program should ask whether the captured samples are to be discarded. Since a Yes loses data, No has to be the safe answer: Enter, Escape and the window's close box should all keep the window open with the samples in it, and only an explicit "Ja" (or the J key) should discard them.

Today BuildMessageBox only knows one kind of question. It builds the MessageBox with the question flag, sets "&Ja" as the default button and leaves it with no answer for Escape or the close box, so the question stays open until someone picks Ja or Nein. For a discard question that is the wrong way round: Enter would discard the samples. I add a second question kind, QuestionDefaultNo, to PromptBox. I split the old flag in two. `question` still picks the Ja/Nein buttons for both kinds. `mustAnswer` is what I pass to MessageBox, and it is true only for the plain Question. For the new kind I make "Nein" both the default button and the escape button, so Escape and close answer No. I add QtPrompts::askYesNoDefaultNo on top of run.

The Prompts interface needs this method too, and so does every implementation of it: the scripted, quiet, silent, modal and console ones. CaptureEngine::Form_Unload uses it, asking only when samples were taken. It has to re-check open_ afterwards, because events handled while the box is open may already have closed the window. A test should pin down the new kind's answers: Return gives No, J gives Yes, and Escape and close give No without leaving the question open. It should also check that the existing Question cases do not change.